The test fixture for the cost-centre confirmation dialog lives entirely inside one test file. It opens the demo SQLite database, points the program folder at a temporary directory, sets the user-context globals and the cost-centre sequence counter, builds the form, and offers helpers for SQL, grid contents, filling rows, key presses and the last scripted message title. Other dialog tests need the same setup, and copying it would let the copies drift apart. The setup should be defined once and shared, and the existing tests should keep their names and behaviour unchanged.

Today the test file defines its own `Dialogo` fixture in an anonymous namespace. `SetUp` checks that `BaseDemoTemporal` is ready and sets `FONDERO_CARPETA` to a `CarpetaTemporal`. It resets the DB instances and user context, opens `gDbPrincipal()` against the principal demo database, fixes `gCantidadDecimales` and `gUnidadNegocio`, zeroes `gSecuenciaCCosto` and creates a `FrmConfirmaCCosto`. `TearDown` undoes most of this, though it leaves `gCantidadDecimales` and `gUnidadNegocio` as they were set. The helpers are `Sql`, `Grilla`, `Poner`, `Tecla` and `UltimoTitulo`. There is also a `PrintTo` for `QString` and a local `kAviso` string.

None of this is specific to the tests in this file. Other code around the dialog is moving too: the sequence global's own source file is going away, the form's implementation now includes `ClsCCosto.h`, and the dialog gets registered at startup. That makes it likely that more tests will drive this dialog, so the fixture belongs in a shared header. Inlining it again in each new test file is the obvious alternative, but it invites divergence in exactly the global-state resets that keep tests isolated.

I will move the whole fixture, its helpers and the aviso text into a shared base class. In this file I keep two thin names: `using Dialogo = ...` and `kAviso` as a const reference to the base's static member. That way every `TEST_F(Dialogo, ...)` body and every comparison against `kAviso` compiles untouched, and I avoid renaming dozens of tests.

Binding `kAviso` as a reference rather than copying the string also avoids depending on static initialisation order across translation units. Binding a reference reads nothing at init time, and a copy could run before the other unit's `QString` is built. After the move, this file no longer needs the includes that only the fixture used: `SecuenciaCCosto.h`, `BaseDemo.h`, `DB_Dll.h`, `ContextoUsuario.h`, `CarpetaTemporal.h`, `DialogosGuion.h`, `QApplication` and `QKeyEvent`. The shared header must pull them in itself. It must also reach `gSecuenciaCCosto` from wherever it now lives, probably through the cost-centre class header, since `SecuenciaCCosto.h` is disappearing.

One thing needs care. The `QString` `PrintTo` has to travel with the fixture and still be found by gtest's printer, or failure messages will show raw bytes instead of quoted text. The header also has to be safe to include from several test files, so any non-inline definitions there would cause duplicate symbols at link time.

For verification, the existing tests are the pin. The initial window, grid and text checks, `Poner` with its numbered rows, the `Grilla` pipe-joined cells, the key handling through `Tecla`, and the message title from `UltimoTitulo` should all pass exactly as before. The sequence counter should start at zero in each test and be reset afterwards. I will also confirm that a second test file can include the shared header alongside this one without clashes.